A translation line longer than a save can hold is accepted when translations are loaded, and the trouble only surfaces later. Loading should refuse such a line with a clear reason and apply nothing, like the other refusals. The field checker's description should also match what it actually checks.

Today `refusalOf` rejects a translated line for a NUL character, invalid UTF-8, a leading "*", or text that reads as a command, but not for its length. The field checker does hold texts to `kMaxTextBytes`, so an over-long translation is probably only caught when a save is checked, far from the line that caused it. I want to refuse it at load time instead, with the offending context named. The check goes right after the UTF-8 test. The message includes the limit, and the constant comes from `base/save_limits.h`. The comparison is `line.size() > kMaxTextBytes`, so a line of exactly the limit still passes.

`FieldChecker` publicly declares `require(bool ok, const char* what)`, and its header comment promises "the rules between fields". That suggests enforcing this as a cross-field rule during checking. But refusing at the source is clearer than failing a save later. So I am dropping the declaration and that claim from the comment, after confirming nothing defines or calls `require`. The test adds a case of `kMaxTextBytes + 1` bytes that must be refused with "longer than a save keeps", with nothing applied.